The report does not put drive letters on the IRST disks. rstcli prints sizes in whole units such as "111.79 GB", and once they are converted to bytes they never equal a physical disk's exact byte count. That breaks matching, so intel_HDD_Disk entries come out without letters. A parsed disk size needs to record which unit (G, M or T) its byte count came from, so the report can match a rounded size to the right physical disk.

Right now ReadNumber turns G, M and T sizes into bytes by shifting and keeps every other value as printed. It returns only the text and the unit position, so by the time ReadDiskBlock copies it into sizeText, nobody can tell "249561088" as converted bytes from a value that was printed with no unit. Matching against real disks has to know the unit so it can allow for rounding at that scale. I could parse the letter again from sizeText, but the letter is gone by then. So I'm adding bytesUnit to NumberValue, setting it only on the path that actually converts, and copying it into a new sizeUnit field on the disk record. That field still needs declaring on the disk struct, and the matching code in the report still needs to use it.

Edge cases: KB and plain B keep 0. A value that overflows the shift returns early, so "9999999 TB" and the 20-digit GB case keep 0 even though they are printed in TB and GB. "0 GB" and "N/A GB" give "0" with 'G', so they are probably treated as converted. The parser test should check sizeUnit next to sizeText for each case. A report-level test should check letters for the bundled machine and for a USB disk placed first or last.